Contact values reach the database by being spliced into the text of each SQL statement, with quotes doubled and NULs patched in. That escaping is the only thing keeping a value from altering the statement it sits in, and every new statement has to repeat it correctly. I want each statement to carry its values as parameters instead. Whatever a field holds, including quotes, NULs and odd Unicode, should be stored exactly, affect only its own row and column, and a key should match no row but its own. The tests should hold the statements to that.

Today every statement in the Statements namespace is text with '%s' in each value position, or a prefix that ends in an open quote. FormatSql fills the markers in one pass, SqlWithValue appends a value and a closing quote, and SqlValue does the work in between: it doubles quotes and splices a NUL in as char(0), because SQLite's tokenizer cannot carry a NUL inside a literal. The tests for this file check exactly that text building, for example that a marker inside a value is not substituted a second time and that a quote in a key is doubled inside the delete statement.

The trouble is that correctness depends on the escaping being complete and applied every time. The char(0) workaround already shows how far it has to reach. If SQLite carries the values as bound parameters, there is no escaping left to get wrong. So the statements become plain text with ? in each value position, and BindTexts pairs that text with its texts, in order, as an SqlStatement. OpenQuery and ExecQuery will take that pair. ExecQuery will also report how many rows changed, which the tests can then check. I could keep FormatSql and make SqlValue stricter, but that keeps the weakness in place. The prefix forms also stop making sense once the value is no longer part of the text, so SelectByKeyPrefix, SelectLikePrefix and DeleteByKeyPrefix become SelectByKey, SelectLike and DeleteByKey.

InsertContact and UpdateContact list all thirteen columns. They will probably be built from the field table rather than written out by hand, which is why they become extern. Because of that, I want one test that spells out every statement the program runs, character for character, so that a change in column order or a missing parameter shows up as a text difference. Each header comment will say what goes in each position: the key first on insert, the key last on update.

The main new test takes a fixed-seed list of hostile values and inserts one row per value, with that value in every field. It then reads the file back at the storage level rather than through the query layer, and requires each cell to be SQLITE_TEXT holding exactly the expected bytes. The one exception is a lone surrogate, which cannot be encoded and so is stored as U+FFFD. Next it rotates every row's fields to the next value by key and checks that each row now holds its neighbour's value and nothing else moved. Finally it uses every hostile value as a key for a select and a delete. Each must find no row and change no row, and the stored cells must be unchanged afterwards. With that test in place, the old test of FormatSql and SqlWithValue goes away.

The existing tests move over directly. The round-trip test, the select/insert/update/delete test and AllColumnsInsert switch to BindTexts. The "%" case of SelectLike still has to list every contact, since that pattern now arrives as a parameter and not as text.

The read-only file test relied on SqlWithValue and on StatementsTest's module handling. It belongs with the open-database tests, where readonly and special-file cases are being gathered, so I take it out of this file and check that its case is still covered there. Callers throughout the store and UI that still use FormatSql or SqlWithValue also need a look, because those functions will no longer exist.